The rename-phrasebook box sizes itself from its prompt. With a short book name the prompt is short, so the box comes out narrower than its own title, "Rename Phrasebook". The window manager then cuts off the title, because the bar also holds the window's icon and buttons. The box should always be wide enough to show its whole caption, however short the prompt is.

Today DialogPrompts::LimitedInput builds a QInputDialog, sets the label text and value, and caps the length through the line edit it finds with findChild. Nothing else sets the width, so the dialog's layout sizes it from the label and edit alone. The caption in the title bar plays no part, and a name like "Ab" gives a box narrower than its bold caption plus the icon and buttons beside it. Setting a minimum size on the dialog itself is tempting, but the layout governs the box's size. I think the surer route is to give the line edit a minimum width and let the layout grow the box around it. That width is the bold caption's advance plus an allowance for the icon and buttons, less the box's two side margins, so the whole box comes out at least caption-plus-allowance wide. The margin and allowance values are my estimates, not measured from a particular window manager.

The test should drive the real DialogPrompts, not scripted prompts. It renames "Ab" using BookNames::RenamePrompt and BookNames::MaxTyped, catches the modal when it appears, and compares its width against the bold caption width plus a margin. I use a smaller slack in the test, 100, than in the code, so that it pins the need without mirroring the exact constant. The test then closes the modal so the call returns.